Two failures go unreported today. Freeing a command whose reader's close or server-side release fails, for example a commit hitting a deferred foreign key, reports success. A failed stored-procedure call can leave stale output values from before it failed. Close should report the failure, and failed executions should leave outputs null.

Today closing a command handle just deletes the wrapper and answers DBXErrNone. The cursor's DetachFromConnection closes the reader and disconnects the record set, but it swallows every exception, and RemoveCursor returns nothing. So a commit that fails during that release, such as a deferred foreign-key violation in the cursor session, is lost. I will have the detach path return the Close result, or else the error caught from Disconnect. I will copy the message onto the connection as well, because the command's own error list goes away with the handle. The header needs a DetachCursor on the command that the Close path can call before delete. It also returns DBXErrNone when the connection or cursor is already gone. Connection close should likewise pass on Disconnect's result.

Separately, ExecuteCommand clears outputs only before the call. Outputs read before a failing commit would then survive as if they belonged to that call. I give ClearOutputParameters a flag. Before execution it also nulls the stored procedure's unset inputs. After a failure it clears only outputs and results, because the caller's inputs must stay. Tests should show that closing the command reports the violation, and that a failed stored-procedure Execute leaves its outputs null.